Exceptions thrown by a module's hooks are caught at the host boundary and then dropped without a trace. The host never sees the failure, which is correct, but nobody else can see it either, so a throwing Close, pin-changed hook, Open or allocation just looks like a quiet wrong answer. Every caught exception should leave a one-line report on stderr. The report names the host call it escaped from and what was thrown.

Today the GUI base class wraps its work in catch-all blocks that do nothing. DispatcherEntry wraps the call to Dispatcher this way, and DispatchOther wraps Close the same way. The catch keeps exceptions from reaching the host and still lets the object be deleted and close answer 1. The module, event and makeModule entries probably have the same empty catches. I want each empty catch to call a shared reporter, QVReportCaughtException, taken from QVContract.h, and pass it the name of the host call. Using one helper keeps the message format the same across the GUI, module and event paths. A separate logger for each class would drift apart. For the GUI entry, a small switch maps the opcode to a name, such as GUI_OP_CLOSE or GUI_OP_PIN_CHANGED. Any other opcode falls back to "the GUI dispatcher". The Close catch inside DispatchOther names GUI_OP_CLOSE directly.

The tests capture stderr around the call that throws and check the exact line. That line has the form "exception escaped GUI_OP_CLOSE: close failed", with what() after the colon and a newline at the end. For bad_alloc the report reads "std::bad_alloc". The existing checks stay in place: the host still gets 1 or 0, and the object's close-and-destroy log is unchanged. Capturing the output also keeps it out of the test logs.